Across the test helpers and tests, every `JwwDrawingSpec` is named `spec`. That name also shows up as a suffix in neighbouring names such as `imageSpec`, so the code reads ambiguously. Give these drawing descriptions one consistent, distinct variable and parameter name everywhere, with no change in behaviour.

In this CLI test file, the `PutJww` helper takes a `const JwwDrawingSpec &spec` and passes it to `BuildJww`. `TheSettingsFileGivesTheMap` builds a local `spec` from `MakeCanonicalDrawing(600)`, sets its entities to two `Text` items and hands it to `PutJww`. Elsewhere `spec` also appears next to `imageSpec` for a `JwwImageSpec`, and a reader has to check which spec is meant. I'm renaming every `JwwDrawingSpec` variable and parameter to `plan`. The type name stays as it is, because it is used widely and renaming it would be a much bigger change.

The rename has to be applied consistently in each file that does this, including the declarations of `BuildJww`, `AppendHeader` and `ExpectedRead`. Their parameter names and the comment that mentions `BuildJww(spec)` should match the definitions. Parameter names don't affect signatures, so callers compile unchanged. Behaviour is identical, so no new test is needed. The existing suites still need to build and pass, though that will not show that no stray `spec` was missed in a declaration or comment.